When a split 7z archive (z.001, z.002, …) is checked, only the first piece's start header gets verified. Pieces after the first are not checked against what the first piece says about the archive. A last piece of the wrong length passes, and so does a damaged header at the archive's end, even when that header spans two pieces. Both should be caught and reported with a clear reason, so that a broken set shows up as broken.

Right now PlanVolume takes only the file and the format, so each 7z piece is planned on its own. The first piece's start header gives the archive's length, the position of the next header and that header's CRC-32. Nothing carries those values to the later pieces, and CheckVolume only hands on a CarriedFile for a file whose packed data runs into the next volume. I'm going to put the first piece's facts into a SevenZipLayout on the VolumePlan: piece length, archive length, the next header's byte range in archive offsets, and its CRC. CheckVolume will keep it in a new Carried struct next to the carried part. It's set when number is 0 and passed back into PlanVolume together with the volume number.

The end header can cross a piece boundary. I'd rather reuse the existing StoredPart chaining than write a second CRC path, so each piece reports its slice of the header as a part. StoredPart then needs a subject field, defaulting to WholeFile, so that a mismatch says "the header at the archive's end" through a new ArchiveHeader subject in ChecksumReason. A wrong last-piece length needs its own reason that gives the held and needed byte counts. Tests should cover a header inside one piece, a header spanning two pieces, a flipped header byte, and a last piece lengthened or cut.